The GUI thread reads and writes value files that other programs own: the lighting flag, sysfs attributes, the eth0 MAC address. If a FIFO or device file sits at one of those paths, open() or read() blocks. Today a FIFO at the lighting flag hangs the one-second backlight poll, and every tab with it. Any file that is not a regular file should count as unopenable, for reading and for writing, and the check must not block.

Right now readValueLine and writeValueFile call ::open with only O_CLOEXEC. When a FIFO has no peer, that open blocks. If another program holds the FIFO open, we read its data. The header puts one rule on every file: open it with O_NONBLOCK and use it only if it is a regular file. Sysfs attributes are regular files, so nothing real is lost. I'll put that rule in openRegularFile. It ORs in O_NONBLOCK and O_CLOEXEC, runs fstat, closes anything that is not S_ISREG and sets errno to EINVAL. Checking with stat before the open would leave a gap between the check and the open, so I check after opening. The FIFO's data must stay unread. A directory must also come back as Unopened. For writes, O_TRUNC comes in with the flags at the open.

readMacAddress reads through std::ifstream, which blocks the same way. I'll split out readFirstLineBytes. It returns the raw first line with its line end, capped at maxBytes. readValueLine then becomes a trim of that result. The MAC read gets a small cap so that a runaway file never reaches the markup. copyFileDurably in DurableFile should use openRegularFile. The tests should cover four FIFO cases: read with no writer, read while a writer holds it, write with no reader, and write with a reader present. A thread with a timeout catches a call that blocks. Also cover the backlight regression, where a FIFO at the flag means day.